The engine benchmark measures only at the one fixed host block size it shares with the other benchmarks. Hosts often hand over much smaller blocks, and then the per-block costs count for more. Examples are the loudness meter's setup work and the K-weighting's handling of runs. We cannot see those costs today. I want the engine benchmark to also report the default setup run in small blocks of 64 samples. Its real-time factor should be computed correctly for that block size.

Today runEngine prepares the engine with Bench::blockSize and sizes its scratch buffer from it. It walks the one-second programme with Bench::forEachBlock, which steps by Bench::blockSize. Bench::reportRealtime also derives the seconds per iteration from that same constant. So every case runs at one block size. The cost that comes with each block, apart from its samples, gets spread over many samples and cannot be seen. The loudness meter now filters in parts and segments, so a short block may not fill a whole segment. That makes small blocks probably the case where a regression or a gain would show up first.

I'll give Setup a blockSize member that defaults to Bench::blockSize, so the existing captures stay as they are. I'll thread it through prepare, the AudioBuffer size, a forEachBlock overload that takes the size, and reportRealtime. I am not adding a benchmark argument range over sizes. One named capture, defaults_64_sample_blocks, is enough to expose the per-block cost, and it keeps the output readable next to the other cases.

The helpers must follow the size too. copyBlock should copy block.getNumSamples() rather than the constant, or a 64-sample buffer would be overrun. reportRealtime has to use (length / size) * size. The count of whole blocks changes with the size, and the x_realtime counter is only honest if it counts the audio actually processed. Any tail shorter than a block is skipped, just as before. The existing captures should report the same numbers as before, since they keep the default size.